When a receipt is sent to a printer that is switched off or unplugged, the program still reports success. CUPS accepts the job and marks it as printing while it keeps trying to reach the device. The operator is never told that nothing came out. Later, when the printer comes back, the forgotten job can print as a duplicate. Submission should wait for the job to finish printing. If the device still cannot be reached when the follow-up time runs out, it should report a clear Portuguese error saying so, and the job should not stay queued.

Today `followJob` polls CUPS every `kFollowStep` until `kFollowBudget` runs out. It treats `IPP_JSTATE_PROCESSING` the same as `IPP_JSTATE_COMPLETED` and returns an empty string, meaning success, the first time it sees either one. It reports a problem in two cases: when `queueRefusal` objects to the queue, or when the job reaches held or a later state. In either case it cancels the job so that a reprint does not produce a second copy. A pending job in a running queue that is still pending at the deadline is also counted as success.

The trouble is that "processing" does not mean the job is reaching paper. When the device is off or disconnected, CUPS moves the job to processing while its backend keeps retrying, and the printer's reasons show things like "offline" or "connecting-to-device". We stop looking at exactly that moment, so the operator is told the receipt printed when it did not. A receipt takes only a second or two. Within the 10-second budget, a working device therefore usually finishes the job, and a device that is away usually has not.

So I am narrowing the early exit to `IPP_JSTATE_COMPLETED` only. Processing now keeps the loop going, like pending does. The held-or-later check has to exclude `IPP_JSTATE_PROCESSING`, because processing sits numerically inside that range and would otherwise be reported as abandoned. At the final iteration, which I am naming `late`, I check the queue's message for the away states with a small `deviceAway` helper. If it matches, I report that CUPS cannot reach the printer, add the reason in parentheses, and cancel the job like the other failure paths do. I only do this at the deadline, not on the first sighting, because "connecting-to-device" can show up briefly even on a healthy printer while the backend opens its connection. Failing early there would cancel jobs that were about to print. If the job is still pending or processing at the deadline and the device does answer, I keep returning success: a slow printer or a long queue is CUPS's job to finish. I considered failing any job that has not completed by the deadline, but that would cancel real jobs on a busy or slow printer and cause duplicates.

One thing I still need to confirm is what `QueueState::message` carries. `deviceAway` searches it for the reason keywords. If it only holds `printer-state-message` and not `printer-state-reasons`, then `queueState` has to be extended to fill it from the reasons too, or the new check will never fire. I am also adding "pendente" to `jobStateName`. The follow loop never reaches the message with that state, but it is a correct name in case the function is used elsewhere. `followJob` moves below `environmentQueue`, next to its new helper. The comments on `kFollowBudget` and `followJob` get updated to describe the new contract.

Edge cases to keep in mind. A job that completes during the final poll should return success before the device check runs. A job that is already canceled or aborted must not be canceled again; the `state < IPP_JSTATE_CANCELED` guard handles that. If the queue query fails, `queueNow` is empty, the device check is skipped, and a processing job at the deadline counts as success. That matches the existing tolerance.

Tests should pin down the following: a job that completes returns empty; a job still processing at the deadline with an offline reason returns the "não alcança a impressora" message and issues a cancel; the same with no away reason returns empty; a transient "connecting-to-device" that clears before the deadline does not fail; and a held job is still reported and cancelled as before.